The screenshot suite captures the lobby, the table, entry passes and melds, but nothing of chat. Nobody can see at a glance how phrase bubbles sit beside each seat, how emoticons look over a seat, how typed lines fill the message strip, or what the message, phrase and emoticon windows look like at each supported window size. A bubble that lands partly off the table goes unnoticed. I want the suite to save pictures of table chat and of the three chat windows for every size it already covers. It should also fail when a seat's bubble falls outside the main window.

The screens test already has a pattern I can follow. Each case builds a MainForm on the shared client, runs startUp, sets up some state, lets the event loop lay things out, and saves a grab under a name that ends with the size name. Chat has no case yet. The chat code also runs only on a command 19 frame from the server, which the existing cases never send.

For the phrase bubbles to show text, the chat setup has to find its phrase lists. I write a small chat.ini into the program folder before the form is built. It has a first list of six phrases and a second list of two, encoded as GBK like the rest of the client's files. I then seat four players: each side gets a seat bit, a name in the custom block and a username in Detail, and OnTable is set. One name is Chinese, so layout with wide characters gets exercised too.

To deliver lines, I fill a Frame by hand the way the chat handler reads it. The command goes at byte 3, the seat bit at 6, the sort at 9, the number at 15, the GBK text from 16 and the sender's account at 217. I put it into sh.Msg, decode the header into sh.info, and call GetMsgChat directly. That goes through the real decoding without needing a live link. It also agrees with the ChatLine helper's description of the layout: sort 0 for a typed line, 2 for a phrase, 3 for an emoticon, with the account used for sorts 1 to 3. I send one typed line, emoticons for two seats, and then a phrase for every seat, so all four bubbles are up at once.

The bubbles are probably separate windows, so a grab of the form alone will not show them. I draw each one onto the grabbed image myself. SpeakBoxOf gives me the box for a side. Its Left and Top, less the form's, appear to be in units fifteen times a pixel, so I divide by 15 to get the offset. I clip with the box's mask so the shape looks as it does on screen. Before drawing, I assert that the box's rectangle lies inside the shot. That check is the real regression guard, because a bubble pushed off the table at a small size shows up as a failure and not just as an odd picture. A null box aborts the test instead of crashing it.

After the table shot, I open the chat windows the way a player would: Lbchat_Click for the message window, imgword2_Click for the phrase list and imgword1_Click for the emoticons. Then I save the grabs of Talk, huifu and frmBiaoqing. Using the click handlers means the windows are filled and sized by the same code as in play.

The test needs the chat headers, the speak box, the phrase, message and emoticon forms, QPainter for the composite, and cstring for strlen. Side windows presumably also need to be torn down between cases, so UnloadSideWindows should unload the chat windows along with the exit dialogs. Otherwise one size's bubbles could leak into the next. The test pins down that every bubble fits inside the window and that all four pictures save for each size.